The KnownPluginList tests wait on the message loop by pumping it for a fixed 100 ms and then checking how many change callbacks arrived. On a slow or loaded machine that window can be too short, and the test fails for no real reason. On a fast machine it just wastes time. The tests should wait exactly until the expected callbacks have happened, fail clearly if they never come, and only then check the pruned list and the saved file.

Right now a local helper, pumpMessages, calls runDispatchLoopUntil with a millisecond count. The tests then use EXPECT_GE on owner.calls. The scan-result test expects at least two calls, because pruning triggers a second change. The restore test expects at least one. Both depend on timing: the callbacks have to land inside the window. If they don't, the later checks on namesIn and storedText run against a list that hasn't been pruned or written yet. Across the suite we're moving from timed pumps to condition-based waits from the shared test environment, so I'll drop the local helper and use those here too.

For each test I wait with dispatchUntil on owner.calls reaching the same threshold the old check used, with a 10000 ms ceiling. That bound is for a genuine hang, not for normal pacing. I make it an ASSERT so a missing callback stops the test instead of failing confusingly further down. Reaching the count doesn't guarantee that everything the last callback posted has run, since the saving may queue more work. So I follow it with runMessagesPostedSoFar, also asserted, before reading back the list and the stored file text. The tests should still pin down the exact pruned names, the blacklist contents, and that the file matches createXml in single-line form without its header.